The coupon dialog's "Imprimir" and "Cancelar" buttons do nothing when clicked. Users need to reprint a coupon's DANFE or SAT extract, and to cancel an issued coupon at the authority or void or delete one that was never issued, without leaving the dialog.

In the TFCupomSATC constructor, only BBConfirmar, BBSair and BBAtualizar are connected, along with the Enter key in EDocumento and the links on LProdutos and LCondicao. BBImprimir and BBCancelar exist on the form but have no handler, so clicking them has no effect. The work itself sits in new handlers, BBImprimirClick and BBCancelarClick, which are declared in the header. They rely on the free functions CupomImprimir and CupomXmlLocalizar in a new source file, and cancellation of an authorised document goes through TFCancelNFeChave.

Here the only step is to connect the two buttons the same way the others are connected, inside ui::guardado. A failure then surfaces through the same guarded path. For example, CupomImprimir throws an nfe::NFeErro when no XML can be found or restored from the stored copy, and that does not escape the slot. A test should check that each button runs its handler once, and that a missing XML file produces the error message rather than a crash.